Two test files each carry their own private copies of the same small helpers. One helper runs an outside program such as chattr, mount or umount and reports whether it exited cleanly. Another checks whether the tests run as root. One of the two files also keeps a guard that caps the size of files the process may write and ignores the signal that comes with a failed write. These copies have already started to pile up, and keeping them in step by hand invites drift. The tests should draw these helpers from one place shared across the suite, with no change in what any test does.

Today the save-failure tests and the hostile-file tests both define `runAsRoot()` as a check on `geteuid() == 0`. Both also define `run(program, arguments)`, which starts a QProcess, waits for it, and returns true only on a normal exit with code zero. The first file also holds `FileSizeLimit`. It saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, sets SIGXFSZ to be ignored, and restores both when lifted or destroyed. All of these sit in anonymous namespaces, so nothing else in the suite can reach them, and any third test that needs them would copy them again.

My plan is to move these into a shared test header, which I'll call filelimits.h, and include it from both files. The copies are textbook duplication, and both call sites use the same semantics, so one definition loses nothing. I'll rename `run` to `runProgram` on the way out. A free function called `run` in a header included across tests is too generic and likely to collide with or shadow something, while `runProgram` says what it does. `runAsRoot` keeps its name. The `Immutable` and `SmallDisk` guards stay local to the save test because only that file uses them. They just switch to `runProgram` for chattr, mount and umount, including the lazy `umount -l` fallback.

I also considered leaving `FileSizeLimit` local, since only one file uses it now. But it belongs with the root check, as part of the same "what limits this process runs under" group, and moving it lets the save test drop its `<sys/resource.h>` and `<csignal>` includes. `<sys/stat.h>` stays in both files because other code there still uses it, such as `makeFifo`. The QProcess include goes from both files, since neither uses it directly any more. I need to make sure the shared header brings in what its contents need: QProcess, QStringList, the rlimit and signal headers, and unistd for geteuid. Its functions must be `inline` or otherwise safe to include in more than one translation unit if the tests ever link together. The build list for test sources probably needs the header added too.

The edge cases are mostly about behaviour moving unchanged. The limit guard must still restore the old handler only when it wasn't SIG_ERR. It must still reset `m_ok` so a second `lift()` is a no-op. The hostile test's cleanup must still run `chattr -i` on the locked file only when running as root and the file exists.

For verification, the existing tests are the check. The hostile "locked" case should pass both as root and as an ordinary user. The small-disk and immutable save cases should behave as before when privileged and skip as before when not. The file-size-limit case should still see "File too large" without the process dying from SIGXFSZ. A clean build of both test binaries confirms the includes are complete.